The test sources are not formatted the way the project's formatter wants. Some lines exceed the column limit and some include blocks are out of order. The whole test suite, including the start-argument tests, should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

In the start-argument test data, the first row, the one for the uppercase extension at 10000 bytes, is a single line that runs past the column limit the formatter enforces. The neighbouring rows are shorter and already fit. The same kind of drift appears across the other test files: long QVERIFY and QCOMPARE calls, over-wide data rows, a hand-aligned QStringList, and a QRadioButton include placed before QPushButton. My guess is that nobody ran the formatter over these tests when they were written.

I only rewrap, rather than rename or shorten test labels. The row names appear in test output, so they should stay as they are. In this file the fix breaks the stream after the row-name call and puts the values on a continuation line. Test data, column types and the expected Art value do not change. The rows behave the same, so no new test is needed. The suite should simply compile and pass exactly as before.